Windows learn about project changes through scattered global callbacks, one for the title and one for a replaced NPC record. Each has room for a single listener, and callers often have to refresh the title by hand. Every interested window, and the tests, should be told of any project change through one shared notification. Tests should also be able to count exactly what was reported.

Right now the test fixture's SetUp and TearDown clear the OnTitleChange and OnNPCInfoReplaced callbacks, because tests assign lambdas to them to count calls. Those are single-slot globals. A test hooking them evicts the real window's handler, so tests can only check "at least one" title change. The project document is now the sole change source, with a Changed signal that carries a TProjectChange holding parts flags such as CP_State and CP_Replaced. Once that is in place, the globals and their fixture cleanup go away.

For tests I want a small RAII recorder. It connects to ProjectDocument() Changed on construction, appends each change to a vector, and disconnects in its destructor, so nothing leaks between tests. I make it non-copyable because the connection lambda captures this. A Count(parts) that uses std::count_if with Has covers "changes touching any of these parts". With this, tests can pin down exact counts. For example, a save should report exactly one CP_State change and nothing else, and a load should report a single change carrying both CP_Replaced and CP_State.